Running the program today only prints a note to stderr saying that the start-up sequence and main window are not ready, and then it quits. The program should instead run its real start-up: show the splash, let the user pick an account, and then open the main window maximized. That window should carry the account in its title and list its folders, so the program becomes usable.

Right now `main` builds the `QApplication`, installs the error presenter and the user-interface object, prints a "nothing to show" message and returns 0. The start-up sequence already exists in `modStartUp::StartUp`. It takes the arguments and a `MainWindowMaker`, shows `frmSplash` and returns the window. So the missing piece is wiring: `main` should hand over to `modStartUp::Main` with a maker that builds a `frmMain` and calls `SetUpForm`. I keep window construction in that lambda rather than having the start-up module include `frmMain` directly. That keeps the start-up tests free to pass any widget, and it keeps the module independent of the main UI. While wiring this, I also reset `glIdleMinutes` to 0 at the start of `StartUp`, next to `gbBusy` and `gbMainFormSetUp`. Otherwise a second run in the same process, as in back-to-back tests, could probably inherit idle time left from the previous one.

The test should drive the real path end to end. It makes an account "ann" with the display name "Ann Archer" and queues "ANN" as the selection, to check that the case-insensitive answer still resolves to "ann". It then calls `StartUp` with the `frmMain` maker. The test checks that the result is an `frmMain` that is visible and maximized, that `gsUserID` is "ann", that the title reads "Kelvanote - ann - Ann Archer", and that `lstFolders` holds 5 entries for a new account. That needs the `frmMain` and `QListWidget` includes in the test file.